After running a test and pressing Back in the result window, the user is returned to the main window. Pressing Escape there should end the session properly: show the exit screen exactly once, without the program ending yet. The main window and the stale result window should be destroyed, leaving the exit screen as the only loaded window. This sequence needs a regression test.

The shell test suite covers Back from the result window, but only in the case where a second window is then used to exit, as in backShowsNoExitScreen. It does not cover the path where Back returns to the main window and the user then leaves from the main window itself by pressing Escape. On this path the result window is hidden, not necessarily destroyed. The shell's bookkeeping of loaded windows therefore has to cope with a window that is no longer on screen when the exit screen takes over. I'm adding a test rather than changing behaviour, because the expected outcome follows from the existing rules.

The test starts a run, gets the result through a QPointer, and calls back(). It checks that the main window is visible again, that no exit screen exists yet, and that shell.exitScreen() is null. After escape(run.main) it checks five things: exactly one exit screen, that screen visible, isEnding() still false, and both main and result null once deferred deletes are flushed. Last, it checks that loadedWindows() contains only the exit screen.